The two reader workers used by the plug search, the one that reads the plug-and-play answer and the one that waits for the "VEXO PLUG READY" handshake, each carry an identical copy of the thread handling: starting, stop flag, running flag, joining and destructor cleanup. Only the byte-reading loop differs between them. This duplication makes it easy for a fix to land in one worker and not the other. I want the shared lifecycle to live in one place and each worker to keep only its reading logic. Behaviour for callers and tests must stay the same.

Right now TLesePnP and TLeseSetupRes each hold a TSuchePlug reference, atomic stop_ and running_ flags, and a std::thread. Each has a Start that joins any previous thread, clears stop_, sets running_, and launches a lambda that calls Execute and then clears running_. Each has a Join, a destructor that joins, and deleted copy operations. Only Execute differs. TLesePnP fills owner_.pnp_ until it sees ')' or until the buffer reaches TSuchePlug::kPnpBufferSize, and it updates gotChar_, pnpLength_ and gotParen_. TLeseSetupRes compares incoming bytes against the handshake until it has kHandshakeSize of them, and it sets setupReady_. Both loops stop on stop_ or on a failed ReadByte.

My plan is a common base, TSearchWorker, in its own header. It owns the owner reference, the flags and the thread. Each subclass passes a static Read(TSuchePlug&, const std::atomic<bool>&) to the base constructor, and the two bodies read owner and stop from those parameters instead of from members. I am passing a function pointer instead of using a virtual Execute on purpose. With a virtual, the base destructor joins the thread after the derived part is already destroyed, so a running Execute could be dispatched into a half-torn-down object. A static function that receives everything it needs avoids that. Both readers touch TSuchePlug's private members (pnp_, gotChar_, setupAnswer_ and others). That presumably works through friendship today, so I need to check that the static Read members still have that access.

Several things need to be preserved. Start must still join a previous run before it clears the stop flag. Stop must still only set the flag, because a worker blocked in ReadByte ends with the next byte or when the port is purged or closed. running_ must drop after the body returns. The code that calls Execute, which the old comment says tests run on their own thread, will lose that entry point, so callers and tests probably need adjusting to the base's API. The thread include moves out of the header and into this file, which still uses it.

Tests should check these points. The PnP reader stops at ')', sets gotParen_, and null-terminates. It stops at the buffer limit without writing past it. The setup reader sets setupReady_ only on an exact match. A stop request or a failed read ends either worker, terminates the buffer, and leaves Running false. Starting a worker a second time must join the earlier thread cleanly.